The selection info panel and the construction panel each keep their own copy of the main panel's backing set-up. Both have the six layout element names, the dark-blue window colour, the grey and faded-grey bar colours, and the same code to draw each backing moved by the layout model. If the two copies drift apart, the panels will look different. The backing lookup, colours and drawing should live in one shared place with the other panel drawing helpers, and both panels should use it.

Today each panel's Build loops over six names from P_MAIN_MAIN_WINDOW to P_MAIN_SLIDER_BACKING2. It calls FindElementRect at frame max(frameCount, 1) and fills corner colours for rows 0, 1, 2 and 5. Rows 3 and 4, the title halves, are left alone. The construction panel then sets them to a transparent red. Each Update draws a row with DrawRect2D on MovedRect, passing the four corners and depth 1.5. The selection panel also uses kGrey and kFadedGrey for its title colours in CInfoDefaultPage::Leave. So the colours have to move to the shared header as named constants, not stay private inside the shared function.

I'll add one function that fills the rects and colours and one that draws a single backing, both in panel_drawing. They take fixed-size array aliases so the panels' member arrays fit. Because the helpers are free functions rather than panel members, the lookup calls the static CPanel::FindElementRect, and panel_drawing has to include ui/panel.h and <algorithm> for std::max. The finder deliberately leaves rows 3 and 4 untouched so the construction panel's override still applies. I need to confirm that the panels' backings and backingColours members match the alias types. The selection panel draws rows 1, then 0, 2 and 5, and that order must stay. A test should check that each row gets the same rect and corner colours as before, that frame 0 is treated as 1, and that rows 3 and 4 keep whatever the caller put there.